Crosstab queries (TRANSFORM aggregate SELECT … GROUP BY … PIVOT expression [IN (values)]) don't work when opened as a recordset. They should open and return one column for each pivot value, holding the aggregate for that group, as users of the dialect expect.

Today openQuery translates the select, attaches the files and takes shared locks. If the database isn't read-only, it tries openRecordRows so that rows taken from a single table stay updatable. Otherwise it falls back to computed rows. A crosstab doesn't fit this flow. Its column set is unknown until the distinct pivot values are read, unless IN lists them. So the translator can't produce finished SQL, and the Translation now carries an optional Crosstab from which composeCrosstab builds the select against the live database. In openQuery, once the locks are held, I'll copy the translation, replace its sql with the composed text and open it through openResultRows.

I'll return before the record-rows branch. Pivoted rows are aggregates, never records of one table, so there is nothing to edit, and passing the raw select to openRecordRows makes no sense. Composing has to happen after attach and lockShared because it reads the pivot values from the data. Tests should cover a pivot without IN, where the columns come from the values found in order, and a pivot with IN, where the columns follow the list even when a value has no rows. They should also cover an ORDER BY and a database that is not read-only, where the result must still be computed rows.